The store still exposes its raw SQLite connection to any caller through a public accessor. This lets code outside the statement layer run SQL directly on the connection and bypass the store's own entry points. Only the store and the statement code should reach the connection. The write-batch tests still need it, to set the page cache size and to check autocommit, and they must keep working.

Today `Store` has a public `handle()` that returns the `sqlite3*`. The write-batch tests call it twice. One call sets `PRAGMA cache_size=64` so that changed pages can end a batch. The other checks `sqlite3_get_autocommit` after a failure that ended the transaction. I am removing the public accessor. The connection becomes reachable only through a friend free function, `connection_of(const Store&)`, which is declared in the store header and meant for the statement layer in `sqlite_statement.hpp`. I am not making the whole test fixture a friend. A free function keeps the access narrow and named, and tests reach it the same way the statement code does.

In this test file, both uses of `store->handle()` become `connection_of(*store)`. The file includes `sqlite_statement.hpp` so the function is declared where it is used; that header probably carries the declaration for callers. The store tests pick up the same include for their kept statements. Other callers of `handle()` still need a search, since the build fails if any remain. The tests keep pinning down the same behaviour: a 64-page cache ends a batch while the clock stands still, and after an undone hash autocommit is back on.